The start-to-first-frame benchmark does not measure what a user actually waits for. It builds the grid and draws frames, but no thumbnails are ever loaded, so the cost of filling in pictures is missing. It also spins the UI thread with busy polling, which hides how long that thread is really away from its event loop. The tree is generated under the temporary folder, and only the current resident memory is reported. I want the benchmark to drive loading the way the demo does, with real pictures from a cold cache, honest stall figures and peak memory, so regressions in perceived responsiveness become visible.

Today BM_StartToFirstFrame starts a FolderScanner and spins on Toolkit::Application::DoEvents until the first batch arrives. It then builds the model through builder.Build, attaches it, and draws one bitmap. After that it keeps spinning, rebuilding whenever a fresh batch has come in, and draws once more at the end. No thumbnail source is set on the FolderLibraryBuilder, so the view draws without any pictures. The loop is a busy poll, which keeps the thread hot in a way the real application never does. The only memory figure is VmRSS read after loading, and EnsureTree puts its tree under fs::temp_directory_path().

First, I want a real ThumbnailLoader in the loop. I create it with ThreadsBesideTheInterface workers and give it a per-process CacheRoot named with getpid. I remove that folder before each iteration so the disk cache is cold, and again during teardown. The builder gets loader->SourceFactory(). The loader's ThumbnailReady event counts pictures and sets a repaint flag. Drawing goes into one helper that calls DrawToBitmap, clears the flag and counts frames. The first draw is also what asks the loader for what is in view. In the rest-of-library loop I draw once per turn, and only if pictures arrived, the way the demo coalesces repaints. Once the scan is done, I keep turning the loop until loader->PendingCount() reaches zero, to report pictures_in_view_ms. I keep that wait after full_library_ms so it does not change the load-time figures.

Second, I replace busy polling with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents). The thread then sleeps until a batch, a picture or a timer arrives. I assume Toolkit's BeginInvoke posts through Qt's event loop, so those posts wake it; that still needs a check. With a sleeping loop I can measure stalls properly. I use a Qt::PreciseTimer at 2 ms on the UI thread and record the largest gap between ticks minus the interval, clamped at zero. I could instead time rebuilds and draws individually, but that misses time spent in other handlers. The timer shows how long the loop was actually unavailable, which is what a user would feel. I start it just before the scan. Its first gap measures from construction, so it covers only the benchmark's own run.

For memory I generalise the status parser into StatusMiB(field) and also report VmHWM. Peak memory is only meaningful for a single case in a fresh process. So the header comment should say that the run script runs each case separately and prints the load average beside it. The tree location moves to CacheFolder(), which uses CC_BENCH_CACHE_DIR when the build defines it and the temp folder otherwise, so the build setup can provide that define. BM_FolderScan switches to the same wait. The frame bitmap moves before the timed section and is reused.

Edge cases: if the scan completes without any batch, the existing first-batch wait already covers that. Loader teardown must come after the view has dropped its model, so I dispose the loader after resetting view and model. The ready subscription is held for the iteration and outlives nothing it touches.

The loader's behaviour, such as a picture arriving before its cache entry is written, is pinned down in its own tests. Here the benchmark only needs to report the counters: frames, pictures, stall_ms_longest, rss_MiB_peak and pictures_in_view_ms. It should still terminate when the loader has nothing pending.